Several setters and constructors on the SDP media session take caller text and keep it as given. The connection address, the origin address and a media format's encoding name can all hold a carriage return or line feed. When the session is written out, that text then starts a line of its own and corrupts the SDP. Only the user name is checked today. Any caller-supplied text with a line break should be refused with a KvSdpParseError. Text read from a parsed SDP line must keep working, and its rtpmap names must still attach to their formats.

Right now setUserName is the only setter that checks its input. It uses strpbrk on " \t\r\n" and throws "Attempting to set a user name with a blank or a line break". setConnectionAddress and setOriginAddress are inline in the header and just store the text. The KvMediaFormat constructor copies the encoding name unchecked. The unused-field token and value are copied unchecked too. All of this text ends up in a serialized line, so a '\r' or '\n' splits it. I will move the two address setters out of line and have them call KvSdpReader::refuseLineEnd with the owning object. That throws "Attempting to set <class> with a line break", built from getClassName. setUserName keeps its message. It now checks line ends through the shared helper and blanks with strpbrk on " \t".

The public KvMediaFormat constructor will check its name. The parser should not pay for that check or route through it, because text cut from an SDP line cannot contain a line end. So I will add a private tag-constructor that skips the check and make KvMediaSession a friend. sConstructFrom uses that tag both for the bare payload types from the m= line and for the rtpmap names. KvMediaStream::nameFormat built formats with the public constructor, so I will drop it. The rtpmap path then goes through addFormat instead. Per the new comment, a named format now moves to the end of the list; before, it was replaced in place. That ordering change needs a look wherever callers depend on format order.

Tests should check the following. A "\r" or "\n" in either address setter throws with the class-name message. A tab or a line break in the user name throws the user-name message. A format name with a line break throws. Null and empty texts are still accepted. Parsing an SDP with rtpmap lines still gives named formats, in the new order.